Asking which rows of a table contain a piece of text gives the wrong answer for column 2. The row whose cell there holds an "i" is not reported, so searches on that column silently miss matches. Every column should report the rows whose cells contain the text, just as the grid shows them.

Today RowsContaining(2, "i") returns no matching rows, and the test expects exactly that. Yet the table text is meant to hold every cell as the grid does, and row 1 of column 2 holds a cell containing "i". Queries on column 1 behave correctly: "i" marks the last row, "M" marks the first, and the empty text marks all rows. So the fault is specific to how column 2 is read. It is probably either an off-by-one on the column bound that skips the last column, or the wrong column's text being stored or looked up. I still need to check which one in the code that fills and searches the per-column text.

I want to fix the column handling itself rather than special-casing the search, because a stale or misaligned column would also break other lookups, such as finding the title. In the test, the expectation for column 2 becomes {0, 1, 0}. The surrounding checks stay as they are: repeating the column 1 "i" query and the empty-text query. They pin down that a query on one column does not disturb answers for another, and that results stay the same when a query is asked twice.